When a scenario file has a number too large for a double, such as 1e400, or a syntax error partway through, the loader's error message does not say where in the scenario the problem is. An out-of-range number is not reported as a scenario error at its key, and a JSON syntax error gives only the parser's text. Users editing long scenario files then have to hunt for the bad spot. Errors should name the location in the same style as other scenario errors, for example "devices[0].classOfDevice: number out of range" or "not valid JSON at devices[1].inRange[0][1]".

Today ParseScenario calls json::parse on the whole text. It catches only json::parse_error and rethrows it as "Scenario is not valid JSON: " plus the parser's message. A literal like 1e400 makes the library throw json::out_of_range rather than parse_error. That falls outside the catch, so it never becomes an EScenarioError with a key path the way the later CheckObject-style failures do. A real syntax error such as `tru` deep inside devices[1] is caught, but all the user gets is the parser's line and column, with no scenario path.

I can't walk the parsed tree to locate these errors, because there is no tree yet when the parser throws. The only source of position is the parser callback. I'll write a small tracker that follows the callback events. It pushes a frame on object_start or array_start and records the current key on a key event. It pops the frame on an end event and bumps the parent array's count on each completed value or closed container. Building the path then means walking the frames: arrays contribute an index, and objects contribute their current key, reusing the existing Member and Item helpers so the text matches other scenario errors. A frame whose key is still empty, at the start of an object, adds nothing. The callback returns true, so nothing is filtered.

The edge cases decide what the tests must pin down. A number that is the whole document leaves the path empty, so I'll report "the top level". An out-of-range value inside a pair like [[0, 5], [1, -1e400]] must read inRange[1][1]. That only works if closing the first inner array advances the outer count, and if the throw lands before the failing value is counted. A key that follows a closed object, such as inquiryMillis after radios, must come out as just inquiryMillis. That means the radios array frame has to be gone by then. For out_of_range I'll call Fail with the path, so the message is the ordinary "Scenario error at ...". For any other json::exception I'll keep the "Scenario is not valid JSON" prefix and add " at path" only when there is one.

The tests cover four out-of-range cases in the malformed table. They also check the location for an invalid UTF-8 name and for a `tru` typo in the second device. One file-level case confirms that LoadScenarioFile prefixes the file name onto the new range error as it already does for other scenario errors.